The Qt dialogs for data files do not yet plug into the foundation library's data-file operations, so opening, saving and editing project information go through Qt-specific code. The project information also travels as a bare array of eight strings instead of the foundation's project-information record. In unattended runs with no display, a dialog could sit and wait for input that never comes; it should answer "cancelled" at once. Filter captions in file dialogs show the pattern twice, for example "Alle Dateien (*.*) (*.*)". The info dialog should show the program's own file version when it is given none.

Today TProjectInfoDialog takes a TProjectInfoLines, which is an std::array of eight strings with index 0 holding line 1. The header explains that the foundation's information record and its head reader pass their lines in and out through this array. That leaves two representations of the same data and forces off-by-one index juggling: info[5] means line 6, the project name. The foundation already has TProjectInfo with one-based Line and SetLine. So I am dropping the array and having the dialog, the panel reader and the block-dialog services' ProjectInfo hook all work on TProjectInfo directly. The test then reads like the domain. Lines 1 to 5 are the comment, and 6, 7 and 8 are project, editor and department.

The OK semantics have to survive the switch from zero-based to one-based indexing. A memo with seven lines keeps only the first five. A memo with one line clears lines 2 to 5. Cancel changes nothing. In OKButtonClick the bound becomes i <= lines.size() with lines[i - 1], and that is exactly where a slip would show. So the test sets all eight lines, rejects, checks that line 6 is still "Heizung", accepts and compares every line with its index in the failure message. It then checks the one-line case again. Because TProjectInfo has no initializer list, I fill it through SetLine in a loop.

To use these dialogs from the foundation's data-file operations, I am adding an implementation of TDataFileDialogs on Qt. It covers ExecuteOpen, ExecuteSave and EditProjectInfo. The important edge is an unattended run. With no display nobody can choose anything, so every call should return false immediately and leave the file name and the project info untouched. That behaviour is what the new test pins down. The test application probably runs on the offscreen platform, and under it a name of "*.UFK" must come back unchanged and line 6 must still read "Kessel". I prefer this to making each caller check for a display, because the dialogs are the only place that knows whether interaction is possible. Next to it, EditProjectInfo(owner, info) and ProjectInfoEditor give the modal dialog in the shape the head reader takes. ReadProjectInfoOfFile refuses anything that is not a regular file, because reading a device or pipe picked in the open dialog could block.

The filter conversion in QtNameFilters currently appends the generated pattern group to a description that already ends in its own parenthesised pattern, and the result shows the pattern twice. The description's trailing "(…)" should be replaced, not extended. "Übertragungsfunktion (*.ufk)|*.UFK" becomes "Übertragungsfunktion (*.UFK *.ufk)". A description that is only a blank plus the pattern should trim down to "(*.UFK *.ufk)". "Alle Dateien (*.*)|*.*|" must collapse to a single "(*.*)". The existing case with two filters, one of them with two patterns, still has to yield two entries.

The info dialog test currently passes an explicit version string. When no version is given, the label should show GetProgramFileVersion() rather than something empty. So the test builds a second dialog with only a module name and checks that its label matches that function and is not empty. This needs the foundation utilities header in the test.

Other places have to follow. The block-dialog test's ProjectInfo service now returns a TProjectInfo. The project-info panel reads through the new file reader instead of its private head parser. In the header, the old ProjectHeadReader hook and the comment describing the array go away. Any other caller of TProjectInfoLines or ProjectHeadReader still needs a look.